The software rasteriser classes name their data members with a trailing underscore, as in `stages_`, `depth_` and `texelRow_`. The rest of the codebase uses the `m_` prefix instead. Because of this mismatch, the raster code reads differently from everything around it, and people moving between files have to switch conventions. The pixel pipeline, texture stages, vertex processor and the small helper classes in the draw path should all follow the project's member-naming style. Their behaviour, layout and public interface must stay exactly as they are. This is a naming cleanup only.

The pixel pipeline header declares its state as `targets_`, `state_`, `color_`, `depth_`, `stages_` and `blender_`. It also holds the alpha and depth test pointers, the per-stage `samples_`, `samplers_`, `triangleSamples_` and `texelStep_` arrays, the texel-row fast path fields and the depth scratch buffers. `TextureStages`, `VertexProcessor`, `VertexSource` and `TrianglePairs` use the same trailing-underscore style. Elsewhere the project writes `m_` plus camelCase. The need is consistency, not a defect: the raster directory is the odd one out.

I rename each member one for one, `stages_` to `m_stages`, `texelRow_` to `m_texelRow` and so on, and keep the declaration order and the default initialisers (`= nullptr`, `= 0`, `= false`, `= {}`) unchanged. The order matters because the constructor's initialiser list depends on it. `m_stages(state)` and `m_blender(state)` have to keep following the reference members, and `m_fastPaths` has to stay after them, so that the order still matches the declarations and no reorder warning appears. One option is a search-and-replace on the `_` suffix, but that could hit locals or parameters with similar names. A safer approach is to rename per class through the declarations and let the compiler find every use. I also update the comment that mentions `texelRow_` so it names the new member.

The members are also used in the .cpp files. The constructor, `ChooseTexelRows`, `BeginTriangle`, `ShadeSpan` and the depth read/write helpers all need the new names. So do the `TextureStages` constructor, `UsesTexture`, `ModulatesOnlyByDiffuse` and `Combine`, and the `VertexProcessor` bodies. I need to watch for name clashes. In `PixelPipeline`, `m_stages` is a `TextureStages` object, while inside `TextureStages` the member `m_stages` is the `CompiledStage` array. These are different classes, so there is no conflict. Locals called `stage`, `s` and `texture` stay as they are. The inline accessors `StageCount`, `ActiveStages` and `AttributeCount` keep their public names, so callers outside the classes are unaffected.

No new tests are needed because behaviour does not change. The existing raster tests should pass unchanged, and the build should come out clean with no new warnings, especially member-initialiser reorder warnings. Rendering output for the texel-row fast path and the general per-stage path should stay identical.